When a picture has a grid spacing, the isometric guide lines in the rendered SVG are too heavy. They compete with the artwork on light backgrounds and distract in exported images. The guides should be fainter and finer, so they stay visible as reference without drawing the eye.

Right now `RenderSvg` wraps the `IsometricGrid` output in a `guides` group with stroke `#dde3ea` and stroke-width 0.6, but only when `picture.gridSpacing` is above zero. Both values are hard-coded in that one string. The guides are meant to recede behind the layers, and at that colour and weight they don't. I'll move to a lighter grey, `#e6ebf0`, and a thinner 0.5 stroke. Pictures with no grid spacing still get no guides group, and the title, background rect and layer loop are unaffected.

I considered making the guide colour a picture property like `background`. That would be more plumbing than this needs, so I'm keeping it a constant for now. The tokenizer is changing alongside this so that a word like `#1d3557` is read as a colour, not a comment. That makes a configurable colour easier later.

Any golden SVG expectations that contain the guides group will need updating. A test should pin the exact group opening string when spacing is positive, and check that it is absent when spacing is zero.